Two test files each carry their own copy of the code that finds the English language module next to the test program, loads it, and registers the "Quillbex_MainWnd" window class. The copies have drifted apart: only one turns forward slashes into backslashes, and only one skips registering a class that already exists. Both should share one behaviour, so that a fix to path handling or class setup applies to every test.

In this file, `englishModule` currently does everything inline. It initialises common controls with `ICC_STANDARD_CLASSES | ICC_UPDOWN_CLASS` and takes the test program's folder from `GetModuleFileNameW`. It appends `QUILLBEX_MODULE_DIR_FROM_TEST`, adds a backslash if the path lacks a trailing separator, then loads `QuillbexEnu.dll`. If the load succeeds, it registers "Quillbex_MainWnd" with `testShellProc`, `DLGWINDOWEXTRA`, an arrow cursor and a button-face brush. The dialog test does the same path work slightly differently: it appends '/' and then converts every slash to a backslash. It registers the class in a separate `registerMainWindowClass`, which uses `DefDlgProcW`, returns early when `GetClassInfoW` finds the class, and sets no cursor or brush. Two slightly different copies of one setup are how these bugs creep in.

I plan to put this into a shared support header with two helpers. `testLanguageModulePath(name)` will build the normalised path, using the dialog test's approach of converting forward slashes. `registerTestMainWindowClass(module, proc)` will take the window procedure as a parameter, because this file needs `testShellProc` and the dialog test needs `DefDlgProcW`. The registration helper should do nothing when the module is null, to match the current guard here. It should keep the `GetClassInfoW` early return, keep the cursor and brush, and make sure common controls are still initialised before any dialog is created. Both call sites change, and the dialog test loses its local registration function. The existing tests are the check: both suites should still load the module and create their main window from `IDD_MAIN_WINDOW` unchanged.